The sound-file analyses of tavric-count each write their readings their own way. The whole-record formats hold every reading until the file ends. Counting against a reference writes straight to the output. With several files, the table is probably rebuilt for each one. The output of a run should have one shape, whatever the analysis: one header, then each file's readings. Statistics should also be able to go to a file of their own. Failed writes of help text should be reported. A reader closing the pipe should end the run quietly. Statistics of a readings file should respect gaps and notes.

Today main picks an analysis for every file through a chain of option predicates: Readings, then Referenced(), then PlainGateCount(), and otherwise Measure. Measure gathers all of a file's readings into a vector, from either GateCounterReadings or MeasureFile. Only then does it call AppendRecord with that file's start time and tau0 and tally the warnings. Referenced hands the OutputBuffer to CountReferencedFile, which writes on its own terms. PlainGateLines keeps its own WarningTally and clears Checked->Readings after every second. So there are three output paths, and none of them owns the header or knows about the other files of the run.

I want each source to feed exactly one analysis, and each analysis to feed its readings to one RecordSink that is chosen once in main. The gate readings, the high-resolution method and the referenced count all take a RecordSink instead of returning vectors or writing text. A SoundAnalysis object fixes AnalysisOf(options) once, and it owns the MeasurementState and AveragingState that main used to keep. For each file it calls SetFile on a RecordWriter, runs the chosen analysis, and either drops the record or finishes it into the output. Finish returns the warning summary, so the tally moves into the writer. The plain gate counter stays separate because its lines go out second by second. When SayDoubtfulSeconds is set, its checked readings go to a sink that only tallies warnings and writes nothing. I could keep Measure and patch a header into it, but then Referenced would still bypass the format, and live input (which is moving to RecordSink as well) would keep its own ReadingStream.

The header is then written once, before the loop. A readings-file run gets the statistics header only when the format is csv. A sound run gets the format's Header, unless the analysis is the plain gate lines. An optional statistics file is opened up front. If it cannot be opened, I report strerror(errno) against its path and exit with 2. It gets its own statistics header and is flushed after the loop, and a failed flush there exits with 1. A unique_ptr with an fclose deleter closes it on every return.

There are error edge cases. A referenced file can fail but still have readings worth keeping: when no reading could be corrected, each reading already says what went wrong. The outcome therefore carries KeepReadings, and only without it do we Drop. When the output is closed under us, for example by a reader leaving a pipe, out.Closed() returns the current status without the "cannot write" message. The help text is now flushed and checked as well. A full disk there prints the message and returns 1 instead of 0.

Statistics of a readings file change too. The file's Note now comes back, including on error. DegenerateStatistics against the nominal frequency can refuse a series before anything is computed. The series is built as GateReadings, and a Gap warning is placed at each index in GapsBefore, so a hole in the time stamps breaks the record there. The text writer gets AppendStatisticsText, and any other format gets AppendStatisticsTable with the separator and the path. Other code still needs updating: CountOptions needs GateColumns, Format as a Writer pointer, StatsFile and SayDoubtfulSeconds. MeasureFile, CountReferencedFile and GateCounterReadings need sink-taking signatures, and the old GateOutput include goes away.

Tests should pin these down. Two files in csv should give exactly one header. A failed referenced file with NoneCorrected should still write its readings, and any other failure should write none. Warnings should appear once per file on stderr, after that file's lines. Writing into a closed pipe should exit quietly. An unwritable statistics path should give exit code 2. A readings file with a time-stamp hole should show the gap in its statistics.